Some lines in the contribution dialog's source run past the project's line-length limit. Examples are the constructor's initializer line and the recordContribution call in save(). Rewrap them to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

Two lines in ContributionDialog are too long. The constructor signature keeps the QDialog base and the m_taxes initializer on the same line. The save() method passes moneyFrom(m_amount->text()), m_note->text() and a QDateTime built from m_date at midnight to m_taxes.recordContribution on one line. The same kind of overrun shows up in the TaxesViewModel, TaxesView and test sources touched alongside this, so this looks like a project-wide reflow to a narrower width. Both places get the same treatment: break after the parameter list, or align continuation arguments under the opening parenthesis.

This is whitespace only. The tokens, argument order, try/catch around the call and the showError path all stay as they are. I won't restructure anything, for example by pulling the QDateTime into a local. That would be a real change, and a reflow should be purely mechanical. No new test is needed. The existing contribution dialog tests, such as the one that types "70 000" and saves, should still pass unchanged.